Opening the database, copying it and reading a backup only say whether they worked, with an explanatory text handed back through an extra argument. A window that gets such a failure cannot tell "another desk is busy, try again" from "the server went away", so it cannot give the right advice. These calls should hand back a result that carries both the message and the kind of failure. The backup command-line tests must keep checking exactly what they check today (member counts, dues, the saved previous database) under the new way of reporting.

Today these tests call `Backup::copyTo(path, &error)`, `Backup::inspect(copia, &c, &error)` and `Database::open(url, mode, &error)`. Each returns a bool and fills a `QString` with the reason. The library side is moving to a result value: a `Result` with `code()` and `message()`, and for `inspect` the `Contents` travel inside it. Then a failed transaction can carry codes such as `Busy` or `ConnectionLost`. The old argument lists no longer exist, so every call site here has to follow. The failure kind matters to the windows, not to these assertions, which only care about success, the message, and the contents read back.

I could rewrite each call to store the result, test it, and pull out `message()` and the contents by hand. That repeats the same few lines at every call. Instead I'll use a small test helper, `TestSupport::hecho`, which turns a result back into a bool and fills the same local `error` (and `c` where there is a payload). That keeps the existing `QVERIFY2`/`QVERIFY` and `qFatal` shapes and their messages. Where only success matters, as with `Database::open`, a `QVERIFY_HECHO` macro is shorter and still prints the message on failure. The fixture that builds a backup keeps its `qFatal` path with the error text. The `inspect` of the saved previous database keeps its plain `QVERIFY`, now wrapped across two lines. The `error` locals stay because the helper still writes into them.

The other backup and interface tests need the same treatment. `openExtra` gets a value helper as well, and `automatic` goes through `hecho`. What the assertions must keep pinning down does not change: two members in the fresh copy, and after the restore one member and no dues in the saved previous base. Whether the failure kind is right belongs in its own test against the engine, busy versus cut connection, not here.